The optimiser's working-memory estimate is written out twice: once in the per-road need calculation and once, with an extra file-size cap, in the content need calculation. Both apply the same rule: the road's optimiser ceiling, or four bytes per pixel scaled by depth and a per-byte factor, whichever is smaller. If one copy is tuned and the other is not, the two estimates quietly disagree and memory budgeting goes wrong. I want a single definition of that rule that both places use, with every estimate coming out exactly as it does today.

Today `need_at_size` works out the optimiser's share inline. It takes the minimum of `cost.optimiser_mib` shifted into bytes and `frame_pixels * 4 * depth * optimiser_bytes_per_byte`. It uses frame pixels rather than total pixels because animation frames are compressed one at a time. `content_need` repeats the same two terms against `road_costs[type].lossless`, using `pixels` with no depth factor. It then adds a third, file-based term: `cost.optimiser_fixed_mib` in bytes plus `file * cost.optimiser_per_file_byte`. The shared arithmetic is duplicated, and nothing ties the two copies together.

I'll pull the two-term rule into one small function. It takes the road cost, a pixel count and a depth, and sits just above `need_at_size` so both callers can reach it. The comment about one frame at a time moves onto that function, because that is where the frame-pixel meaning now lives. `need_at_size` passes `frame_pixels` and its `depth`. `content_need` passes `pixels` with a depth of 1, which reproduces its current term exactly because multiplying by 1 changes nothing. The file-based cap stays local to `content_need`. I'll name it `by_file` and take the minimum of it and the shared result. A min of a min equals the old three-way `std::min`, so results don't move. I'm not folding the file cap into the helper, because the per-road path has no such term and shouldn't grow one.

Nothing else should need changing, since outputs are identical. Any other spot computing the same formula still needs a look, to check it for a third copy. A test should pin values down on both paths for a small image, where the pixel term wins, and for a large image, where the MiB ceiling wins. It should also pin a case where the file cap wins in `content_need`, and an animated input, to confirm per-frame pixels are still used.